The twelve palace button bitmaps (hubo.bmp through fukutoku.bmp, 40 × 40) are currently abstract: a tinted disc with a small star whose points and turn vary by palace. Nothing on them tells a user which palace a button stands for, and the hues have no link to how the palaces are grouped on the data page. Each emblem should make its palace readable at a glance by showing the palace's first character, coloured by its group (六親, 成敗, 幸禍). 命宮 should still stand apart from the other eleven. File names and sizes stay the same.

Right now `Emblem(palace)` fills a 40 × 40 RGB32 image with the button-face grey. It then draws a radial-gradient ellipse whose hue comes from `(palace - 1) * 30 % 360`, and lays a cream star on top. The star's point count is `3 + palace % 5` and its turn is `palace * 0.21`. For palace 2, 命宮, it adds a purple ring. The file names sit in a separate `kFiles` array that `WritePalaceBitmaps` indexes by `palace - 1`. So the only thing telling the palaces apart is an arbitrary hue and star shape. A user has to learn twelve meaningless glyphs, and several of the star shapes repeat because `palace % 5` only gives five counts.

What I want is a seal. The palace's first character is cut in the paper colour into a rounded square filled with its group's colour. Those colours are the ones the data page already uses: 六親 maroon (128,0,0), 成敗 red (255,0,0), 幸禍 green (0,128,0). That makes each emblem self-describing and ties it to the grouping the user already sees elsewhere. I could keep the per-palace hue wheel and just overlay the character. But then the colour would still carry no meaning, and twelve hues would compete with the three group colours on the data page. Three colours plus a character is more legible.

I'll fold the file name, the character and the colour into one `PalaceEmblem` table indexed by `palace - 1`. That replaces `kFiles`, so the name, glyph and group for a palace can't drift apart. `WritePalaceBitmaps` then reads `.file` from that table. `StarPath` and the `QtMath` include become dead and go. `kSize` moves to namespace scope next to the table. The glyphs are 父 命 兄 夫 子 財 疾 遷 奴 官 田 福, and the group assignments follow the comment on each colour constant. I need to check each entry against its file name by eye, since a swapped row would be silent.

命宮 still has to stand out. It is the palace the chart turns around, and the old ring marked that. I'll give it a second rounded border 2 px outside the seal in the same red, drawn before the inner border. The seal spans 3 to 37, so the extra border reaches to 1 and 39 and stays inside the 40-pixel image. For the carved look, a thin paper-coloured border sits 2.5 px inside the seal. The character is drawn over the seal rectangle with `Qt::AlignCenter`, nudged up a pixel.

The font is the real risk. I'm asking for "IPAMincho" at 24 px bold. If it isn't installed, Qt falls back to another family, and that family may lack these CJK glyphs and draw boxes. The source has to stay UTF-8, because the glyphs go through `QString::fromUtf8`. I'll call `p.end()` before returning so the painter is finished before the image is saved. The header comment for `WritePalaceBitmaps` should now describe the seal instead of leaving it implicit.

A test should write all twelve files and check that each is a 40 × 40 BMP that loads. It should also sample the seal colour at a fixed point inside the seal but outside the border and glyph, and compare it to the group colour: maroon for hubo, red for meikyu, green for fukutoku. Last, it should confirm that meikyu has the outer-border pixels that the other palaces lack. A font-dependent glyph check is fragile, so at most I'd check that the centre region contains some paper-coloured pixels.